The summary report program always ends with the same exit status, so a calling script or scheduler cannot tell a run that delivered both copies from one that failed. It should report success only when both copies were made, and failure on every other path.

Today Main runs GeneraResumen and, when it returns true, EntregaResumenes, all inside a try that catches vb::Error and calls AvisaErrorTecnico. Then it calls vb::End() with no status, whatever happened. AbreBaseResumen, when OpenDatabase throws, shows the MsgBox with kReintente and also calls vb::End() with no status. So a technical error, a taxpayer missing from CONT, and a clean run all probably look the same to the caller. I'll keep a local estado in Main that starts at EXIT_FAILURE and becomes EXIT_SUCCESS only after EntregaResumenes returns without throwing. Then I'll pass it to vb::End.

Defaulting to failure means any new early return stays a failure. I would not have to mark every error branch. AbreBaseResumen passes EXIT_FAILURE explicitly. I need to check that vb::End accepts a status. The source needs <cstdlib>, and the header comments should say which status each road gives. A test should check the status for a full run, a missing taxpayer, a vb::Error thrown during delivery, and a database that cannot be opened.